When a gzip-compressed FITS file is opened for an edit, its plain view inflates and keeps every byte through the edited HDU's data unit. That holds data the checksum rewrite never reads, which can be large and costs memory and time. An edit's view should keep only the data units the checksum plan actually needs.

Today view_if_compressed takes a with_data flag and turns it into a gzip_view_request whose with_data is 1. The walk then writes every byte it passes, data units included, through the HDU asked for. That flag is all-or-nothing, but what an edit needs depends on each header: the checksum plan reads some data units and not others. I could keep with_data and trim the result afterwards, but the bytes would already have been inflated and written. So the request gets a per-header predicate, data_when. I pass fits_checksum_plan_needs_data when for_edit holds and nullptr otherwise. Any other data unit stays a hole of its length, so offsets still match the plain file. I rename the parameter to for_edit, since it now means "an edit's view".

Every initializer of gzip_view_request can leave out the third field (it is then null), but the image path's take_view needs it, and the tests spell it out. In the walk, the last HDU wanted should end after its header unless its data is kept. A test should check that only the chosen HDU's data survives, with the view stopping after that HDU's data for through 1.